The covariance table behind pca recomputes the means of both columns for every pair, even when neither column has a missing cell and those means are always the same. On wide data sets this is wasted work. The table should reuse those means and give the same results.

Today SumCrossDeviations(x, y) works out MeanSplit on the first min(|x|, |y|) values of each span and then sums the compensated products of their deviations. CovarianceTable calls it once per pair of columns, so a column's mean is rebuilt about p times. For gapless columns the paired rows are the whole column, so that mean never changes. I am adding an overload that takes mean_x and mean_y as SplitMean, and making the two-span version compute the means and then defer to it. The two-span version keeps its n == 0 early return. The new overload has no such guard and simply loops zero times. Its means have to be the means of exactly the first n pairs, because the function does not check that.

Keeping the summation in one place means both paths round identically. CovarianceTable then caches MeanSplit for each gapless column and passes the cached means when both columns of a pair are gapless and the same size. Otherwise it still filters out NaN rows and computes fresh means. A test should check that the covariances and means match the recomputing path, both with complete columns and with columns that have gaps.